The classic engine's CPU, PPU, pad and hook state (Cpu, PpuStatus, PadBit, Hook, ScanlineCounter and similar fields) now lives behind the classic engine's own state rather than directly on Machine. The CPU's memory helpers still reach for the old Machine members, so this file no longer builds against the new layout. It needs to read and write that state where it now lives, with behaviour left exactly as it is.

The CPU's memory helpers touch Machine state in two places. The cycle-syncing Write copies the local register cycles into m.Cpu.Cycles when the address falls in the $2000–$5FFF range, which the check static_cast<unsigned>(address >> 13) - 1u < 2u selects. QuietValue reads $2002 from m.PpuStatus and refuses to answer quietly when bit 7 or bit 6 is set, because a real read would clear one of them. Both fields are classic-engine state, and the rest of the project now reaches them through the Classic(m) accessor, as the tests already do.

I am routing just these accesses through Classic(m). Ram, CpuBankTable and Peek stay on Machine, so I leave them alone. I am not building a wider wrapper. The range check, the 0xC0 mask and the write order all stay the same. The existing tests that now go through Classic(m), such as the hook-trace and restart ones, should still pass. Still worth confirming: a quiet $2002 read with a status bit set returns false, and a write in the $2000–$5FFF range updates Classic(m).Cpu.Cycles before CpuWrite runs.